The card configurator has two problems. First, when a field or page control is added to a tab that the preview has never shown, for example the second tab of a page control, it gets a width computed from that tab's initial, unlaid-out size instead of the tab's real width. Second, when two administrators edit the same card, whoever saves last silently overwrites the other's saved work. The wanted outcome has two parts. New controls on an unshown tab should fit the tab. A save made on a card that someone else has saved since it was opened should be refused with a clear message and should change nothing.

FocusedWidth currently returns the unscaled width of the focused node's WinControl. Controls added under that node take their width from it: a field gets the width less some margin, clamped to a range, and a nested page control gets the width less a frame. For a tab sheet this breaks, because Qt lays out a page only the first time it is shown. A tab the preview has never displayed still has its initial geometry, so the result is wrong. Every page of a page control is as wide as the control minus its frame. So for a ctTabSheet with a ParentWinCtrl that has a widget, I take the parent's width and subtract a fixed frame, which I name kTabFrame and set to 8. I could force a layout of the hidden page, or show it briefly, but that changes what the user sees and relies on Qt internals. The arithmetic is stable, and the other cases keep the existing behaviour.

The overwrite problem exists because DoSave rebuilds the card in memory and calls SaveCard and SaveTree inside CommitOrRollback without checking what is stored now. I want optimistic concurrency. When SetCardId loads a card, I record a fingerprint of its stored state. Inside the save transaction, I compute the fingerprint again and compare. If they differ, I throw a Russian message telling the user that another user changed the card after they opened it, that their changes are not saved, and that they should choose the card again. The throw happens inside the transaction, so the rollback leaves the database untouched. After a successful save I refresh the fingerprint, so the same administrator can save repeatedly.

The fingerprint is the CARD row's width and the two height fields, plus the ordered list of CTRLTREE_IDs for the card. The tree IDs work as a version marker only if saving the tree replaces its rows with fresh IDs. That is probably true of SaveTree, but I need to check it. A missing card yields a sentinel. When reading inside the save, I select the CARD row with lock. Then a save by another administrator that has not committed yet shows up as a conflict through the lock, rather than both transactions passing the check and racing. Whether that conflict arrives as an immediate error or as a wait depends on the transaction's lock-wait setting, which I also need to check. I put each query under a TIBSQLCloser so the statement is closed on early returns too.

Edge cases. A card whose width is changed and then changed back between the two reads compares equal. That is acceptable, since the stored state is then the same. If SetCardId fails to build the card, the catch path never records a state. That is fine because such a card is not shown at all.

The tests should pin down two things. On an unshown second tab, a new field's width equals the clamped value derived from the page control width minus 8, and a nested page control is 16 narrower than that. For two configurators on one card, the first one's save succeeds. The second one's stale save is refused with the message, leaves CARD_WIDTH and the stored tree unchanged, and succeeds once the card is shown again.